The talvo2 command-line tool can read and write sections of the device, but it cannot check a device against an image file. It cannot turn an image's event log into something readable. It gives no help when the serial port will not open. When a transfer goes wrong there is no record of what crossed the line.

I want a `verify` command that compares a section of the device with a file. I want a `log export` command that writes an image's event log as text, CSV or JSON. I want a `doctor` command that finds port problems and suggests fixes. I want a `--trace FILE` option that records every frame of the link. These make the tool usable for support work and for scripts.

Today main parses the global options --dir, --port, --device, --attempts, --lang and --quiet into the context. It then calls ctx.Init() and dispatches on the command name to image, get, send, message, ports, customer and firmware. The usage text lists exactly those commands. There is no way to reach the new verify, log and doctor handlers, and no option for a trace file.

The command functions CmdVerify, CmdLog and CmdDoctor, the context's TraceFile and Trace members, and the context's SetUpComm (which hands the trace to the port record) belong to other files. My part here is the entry point. I add "--trace" to the option loop through the same takeValue pattern the others use, and store the path in ctx.TraceFile. I dispatch the three new command names. I extend kUsage. The first line is getting long, so I wrap the options onto a second, indented line. I also add a sentence explaining what --trace records.

Where to open the trace matters. I open it once in main, after Init and before dispatch, with a header naming "talvo2 " plus the command. That way the file says which command produced it. If opening fails, I print the error and return 1 before any command runs. Silently running without the requested trace would mislead whoever is debugging. Leaving the opening to each command would scatter the same code around. Because the trace opens only when TraceFile is non-empty, runs without the option behave as before. Commands that never open a link, such as image or customer, will still open the trace file, which is probably harmless since it is only the header.

Tests should pin down several things. Check that --trace with an unwritable path exits 1 with the "cannot write the trace" message. Check that `talvo2 verify`, `log` and `doctor` reach their handlers rather than the unknown-command path. Check that the usage text lists the new entries. An end-to-end run against the simulator with --trace should leave a file containing frames in both directions.